Several test files, including the HTML scanner tests, are not laid out the way the project's formatter would lay them out. Long string literals, initializer lists, macro arguments and trailing comments are wrapped and aligned by hand, and each file does it differently. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. The wanted outcome is that these test files already match the formatter's output, so a format run leaves them untouched. No test's meaning, inputs or expected outputs may change.

The HTML scanner tests were hand-wrapped. In WritesTheSinksReplacementsIntoTheCopy the page text starts on its own line after `const std::string page =`. In ReferencesInSrcsetAndStyleValuesAreDecoded the arguments to `scanWhole` sit at a shallow indent instead of aligning with the opening parenthesis. Some short initializers are split over two lines even though they fit on one, such as the expected `std::vector<Link>` and one case in the character-reference table. The trailing comments on the `Case` struct are padded into a column with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run churns these lines. The SWF, modern-page, crawl and thread-status tests have the same problem, so this is a tree-wide pass and not a fix to one file.

I want the formatter's output to be the canonical form, not tuned by hand. That means accepting its choices even where the hand layout was arguably easier to read. Changing the formatter configuration to match the existing code would not work, because the files disagree with each other. One file breaks long expressions before `+` with a deep indent and another keeps them on one long line. Only the formatter's rules give a single consistent result.

One case needs real care: the adjacent string literals in TheTitleIsReadInThePagesCharacterSet. The page `"<meta charset=iso-8859-2><title>\xa3\xf3" "d\xbc</title>"` is split on purpose. A hex escape consumes every hex digit that follows it, so `\xf3d` would become one oversized escape instead of the byte 0xf3 followed by 'd'. The same applies to `"\xc5\x81\xc3\xb3" "d\xc5\xba"`. The formatter puts each piece of these literals on its own line inside the brace initializer. That looks odd, but it keeps the two literals separate, and adjacent literals still join into the same bytes. I must not "tidy" them back into a single literal.

The other edits are whitespace and line breaks only. Comment alignment, argument alignment, and whether an initializer list stays on one line do not affect the program. The multi-line raw and escaped strings in the page fixtures keep their exact contents and only move in indentation. Concatenation across lines gives the same `std::string`, and `&amp;`, `&#46;` and similar entity text stays byte-for-byte the same. In the SWF tests the `movie(...)`, `shortTag`, `longTag` and `u16` expressions only move across lines. Operator order and parentheses stay as they are, so the built byte streams are unchanged.

Besides this file, the same pass reaches the SWF rewriter tests, the modern page scan tests, the crawl transfer-limit and local-failure tests, and the thread status table test. Each gets the same kind of layout-only change. There may be other files the formatter would touch, and those still need a look, probably by running it over the whole test tree and reviewing what it changes. Streamed messages such as `<< log.dump()` are only rebroken, so the failure output stays the same.

No new test is needed, since behaviour does not change. The existing assertions are the check: every expected string and link list must compare equal exactly as before. The escape-sensitive title cases are the ones most likely to reveal a mistake if a literal is wrongly merged. A useful guard afterwards is a formatter check that reports no differences for these files, so the layout stays settled.